The UTF-8 listing sink and the RTF listing sink each carry their own copy of the same fast output loop: per-byte lookup tables of padded entries, a large block buffer with a fixed run size and a check for room, and a small state machine for a byte that waits on the next one. The copies have already drifted; RTF also tracks CR LF and counts lines. I want one shared mechanism that both sinks describe in data, so a fix or speed-up lands in one place. The output bytes and the RTF line count must stay exactly as they are now.

Today the UTF-8 sink builds `char_` and `graphic_` tables of 8-byte `Encoded` entries and fills a 256 KiB block, processing input in runs of 4096 bytes. Each byte costs at most one padded entry, which is why the capacity is `BlockSize + (RunBytes + 1) * 8`. A 0x01 sets `prefixPending_`. The next byte then either takes its graphic glyph, or the prefix glyph is emitted and that byte is handled on its own, so a second 0x01 becomes pending again. `finish` emits the prefix glyph if one is still pending. The RTF sink repeats all of this with 16-byte `Escape` entries, a three-state `Pending` covering the graphic prefix and a carriage return, a header appended through an overflow-aware `append`, and `lines_` and `lineOpen_` for the count that `finish` returns.

Both sinks share a shape: a table for bytes on their own, a few lead bytes with a table for the byte that follows, an entry for a lead left at the end, and text before and after the body. So I plan a generic writer, templated on entry size and driven by a format value holding those tables plus a prologue and an epilogue. Each entry carries a role. Unpaired means the lead shows as its own byte-table entry and the next byte is then taken fresh. LineEnd marks a line for counting. I considered a virtual per-byte hook, or keeping the two loops and sharing only the buffer code. Data tables keep the inner loop a plain memcpy per byte, which is the point of the padding, and a table fits both sinks without special cases.

For UTF-8, a character takes at most 4 of the 6 data bytes in an 8-byte entry. Each graphic code pairs with its glyph after the prefix, and every other byte is Unpaired. `atEnd` is the prefix's own byte entry. For RTF the longest escape, `\f1\'HH\f0`, takes 10 of 14 bytes in a 16-byte entry. The prefix pairs with the graphic escape for all 256 codes, as the old `graphic_` table did, and its `atEnd` is empty, because the old finish showed nothing for a trailing prefix. CR pairs only with LF, as a LineEnd entry holding `LineEnd`, and a lone CR or LF goes out as its glyph. A CR that ends the listing counts as a line end. `rtfListingHeader` plus CR LF becomes the prologue and `Closing` the epilogue.

The edge cases to keep:
- An Unpaired byte that is itself a lead, such as 0x01 0x01 or CR CR LF, must become pending rather than be written through.
- A pending lead must survive across `write` calls.
- A prologue longer than a block must still go out, as the old `append` wrote oversized text straight to the sink.
- The line count must follow the old rule, including how a last line with no line end after it was counted through `lineOpen_`.

I'll check the old RTF `finish` closely before relying on the roles alone.

Beyond the two sources, both headers drop their private tables and state and hold the writer instead. `write` and `finish` become one-line forwards, `<memory>` goes, and the new header is included. `<cstring>` leaves both sources. The UTF-8 `finish` keeps returning nothing and ignores the count.

Tests should show output identical to the old sinks, byte for byte:
- random inputs written in one call, and split at every boundary;
- runs of 0x01, a trailing 0x01, CR CR LF, a lone LF and a trailing CR;
- inputs large enough to cross several blocks;
- RTF line counts for each of these.